The wizard's plot view header currently declares several shared pieces itself: the limit edit box with its key filter and focus-loss hook, the forward declaration of the tool bar picture, and the helpers for a painter colour from a 0x00BBGGRR value and for the plots' label font. Other plot windows need the same widgets and helpers, and they should not have to pull in the whole plot view to get them. The wanted outcome is for these to be usable on their own by any plot, with the plot view behaving exactly as before.

Right now WizardPlotView's header carries a mix of things. Some belong only to the view: PlotAxisState, PlotViewStyle and DimColor. Others are general widgets and helpers: PlotLimitBox, which is a QLineEdit with keyFilter and lostFocus callbacks and a static KeyCode; the forward-declared PlotToolImage; BgrColour; and PlotLabelFont. The picture widget calls back into the view through PicMouseDown, PicMouseMove, PicMouseUp and PaintPic. Because those are plain members, the picture widget is probably tied to WizardPlotView as a concrete type. That means any other plot that wants a picture has to be a WizardPlotView.

I'll move the shared widgets and helpers into a separate wizard/plots/PlotWidgets.h and include it from here, so existing users of this header still see them. To cut the coupling, I'll have the picture talk to a small interface, PlotPictureOwner, declared alongside the widgets. WizardPlotView inherits it next to QWidget, and its four picture callbacks become overrides. The other option the code suggests is to keep std::function hooks, the way PlotLimitBox does for keys. An interface fits better here, though, because it is four fixed callbacks that always go together, and override lets the compiler check the signatures. The interface has to be a plain, non-QObject base, because a second QObject base would break moc. Its destructor needs a look: it should probably be virtual or protected.

Several other places need to change too. The picture widget's implementation has to hold a PlotPictureOwner pointer instead of the view. The definitions of BgrColour, PlotLabelFont and PlotLimitBox have to move out of the view's source file. The build needs the new header added so moc runs on PlotLimitBox. Alongside this, the range-table header is gaining record helpers: RecordView and SetRecordView, RecordUsable, ScaleRecord, ApplyTypedLimitToRecord, and CopyRange. These are probably there so other plots can share the navigation logic as well. The view's duplicated code should switch to them, but that still needs checking.

Tests should pin down that PlotLimitBox::KeyCode still maps keys as documented: a character to itself, Backspace to 8, Enter to 13, Ctrl+A..Z to 1..26, and 0 for non-typing keys. A key filter returning 0 must still swallow the key, and focus-out must still fire lostFocus. Mouse and paint events on the picture must still reach the view through the interface, with the same button, shift and coordinates.